The main form builds every room itself: the journal keeper, the plan runner, the reference pane and the result folder. It includes each room's header, keeps a separate pointer for each, and wires their connections to one another, such as the plan's break state reaching the reference pane. Each new feature that needs a room, like a mirrored view toggled from the menu or a pointer that shows the current tool at the canvas's scale, makes the form bigger and more tangled. I want the rooms built and connected in one place. The form's public doors and all behaviour should stay as they are.

Today CreateRooms news up four QObjects parented to the form and holds them in raw pointers. It connects the journal's RestoreRequested and the plan's TimeUp to the form. It also connects the plan's BreakChanged to the reference pane's SetResting, which is purely room-to-room wiring that the form has no stake in. The header includes all four room headers just to declare those pointers and the inline doors that forward to them.

I'll gather them behind one owner that the form holds as a single unique_ptr, built from the form, the canvas view, the commands and a parent. Passing the canvas in lets a room drive PaintImage directly. That matters for the coming tool cursor and mirror-view work, and it is better than routing more through the form. The room-to-room BreakChanged link should move inside the owner. The form keeps only the connections that land on its own slots, RestorePractice and TimeUp. I'm choosing one owner rather than adding a fifth and sixth pointer. Adding pointers is the pattern the code invites, and it is exactly what keeps growing the form.

Ordering needs care. The owner must be built after PaintImage and Commands exist, which CreateRooms already guarantees because the commands are made first. Rooms is declared after Commands, so it is destroyed first and no room outlives the commands it references. The canvas is a child widget, so it still lives until the base destructor. Every call site that used FJournalKeeper, FPlanRunner or FReferencePane has to move to the owner's members. That includes Discard on close and reset, CanvasChanged, Tick, Restart, Next and CurrentLink, and I'll grep for any stragglers.

The public doors, PracticeJournal, RecoverPractice, SetPlan, OpenReferences, ReferenceWindow and SetResultFolder, keep their signatures, so the existing tests should pass untouched. A new scale test should pin the tool cursor. After triggering EraserCommand, the eraser ring should be about ten canvas pixels across in device pixels, and its hot spot should sit at the ring's centre.